The country fill on the map surface is being rewritten for speed. Its randomized test against a plain four-neighbour fill still covers only fixed 37×23 noise pictures. The test needs to cover varied picture sizes and border densities, so that edge and overhang bugs in the new fill fail it.

The fill in fillCountry is moving from single seed points to painted spans. Each span carries the direction to scan, and a run that sticks out past its parent is scanned back the other way. Wrong bounds at x1, x2, the image edges, or on one-row and one-column images would show up only on shapes the current test rarely makes. The test now uses 40 rounds on a fixed 37×23 image with dense noise drawn from two or three palette entries. That noise breaks regions into many tiny blobs, so long winding regions that need back-scanning hardly occur.

I'll keep the same seeded engine and the comparison with the plain fill, and change only the pictures. There will be 300 rounds. Width is 1 to 60 and height 1 to 40, so degenerate sizes are covered. A per-round border share sets density: a pixel becomes Palette[1] when engine() % borderShare is zero. Otherwise it is Palette[2] about half the time on odd rounds, and Palette[0] in all other cases. Sparse borders give large, snaking areas, and dense ones give many small areas.